This numeric source file, with its pi/2 argument reduction, exact_atan, exact_sin, exact_cos and exact_atan2, does not match the project's automatic formatter. Trailing comments are hand-aligned to wide columns, switch cases sit on one line with their return, and short if/else branches share a line with their condition. Running the formatter on the file produces a large diff, which hides real edits and fails any formatting check. I want the file to match the formatter's output exactly, with no change to any expression, constant or branch, so that computed results stay bit-for-bit the same.

The logic in this file is sound. The only problem is layout. reduce_pi_over_2 and exact_atan pad their trailing comments to one shared column across nested blocks, and the amount of padding depends on how deep the block sits. In exact_sin, exact_cos and exact_atan2 every switch has its cases written as "case N: return ...;" on a single line, apart from the fall-through case 0 in exact_atan2's y = 0 switch. Several places also write "if (cond) a;" and "else b;" each on a single line, for example the 3pi/2 and 4pi/2 checks in reduce_pi_over_2 and the choice between z = 0 and z = exact_atan(...) in exact_atan2. The formatter the project uses does not produce any of this. It puts each case body on its own line, puts each if and else body on its own line, and aligns trailing comments only across consecutive lines, two spaces after the longest line.

The cleanest fix is to run the formatter over the file and accept its output as it is. I could instead wrap these functions in formatter-off markers, or relax the configuration so that short case labels and short ifs may stay on one line. Markers would leave the file as an exception that drifts further over time. Changing the configuration would affect every other file in the project just to protect the hand layout of this one. The mathematical content is unaffected either way, so the tool's output is what I should commit.

Moving comments needs a check, because here the comments carry meaning. In reduce_pi_over_2 the comments "|x| ~= 3pi/2" and "|x| ~= 4pi/2" end up after "medium = true;" instead of after the condition. They still explain why the high-word value 0x4012d97c or 0x401921fb forces the medium path, so their position is acceptable. The if/else pairs have no braces, so I have to confirm that each else still pairs with the if it belonged to. Splitting them across lines changes indentation only, not how the compiler parses them. In exact_atan2 the "x infinite" comment is pushed out to line up with the comment on the line above, the x = 0 check. That looks odd, but the formatter does it, and fighting it would mean another special case.

I also check that no literal is touched. The hex thresholds must stay exactly as they are: 0x400f6a7a, 0x921fb, 0x4002d97c, 0x401c463b, 0x4015fdbc, 0x413921fb, 0x3fdc0000, 0x3e400000, 0x3fe60000, 0x3ff30000, 0x40038000, 0x3e500000 and 0x3e46a09e. So must pi_lo, the "64 << 20" shift in the underflow guard, and the expressions "pi - (z - pi_lo)" and "(z - pi_lo) - pi". The formatter rewraps whitespace only, but a careless manual edit could drop a sign or a parenthesis. The switch selectors "reduce_pi_over_2(x, y) & 3" and "m" keep their case order, and the default branches keep returning the same values.

Other files may also need the formatter if the project enforces it everywhere. The configuration itself does not change, and nothing in this file's interface changes, so callers need nothing.

No behavioural test is needed for the reformat itself. The existing accuracy tests for sin, cos, atan and atan2 should still pass with identical bit patterns, including the special cases: signed zeros, infinite x and y, NaN, and inputs near multiples of pi/2 that take the medium reduction path. Those tests are the evidence that nothing shifted. Beyond that, running the formatter's check mode on the file should report no differences, which shows it matches and will stay that way.